Each option page and function-key page keeps its own hand-written list of control IDs and notification codes that should enable Apply. These lists are duplicated and easy to let drift: a control that is bound to the page's data but missing from the list changes nothing visible when the user edits it. The display page also handles its combo boxes by hand, both when filling them and when reading them back. Any control a page binds for data exchange should mark the page modified when the user changes it. Filling the controls at startup must not count as a change.

Today COptionPage overrides OnInitDialog to set m_bFilled, and MarkModified calls SetModified only once that flag is set. CPropertyFuncKey has its own copy of the same flag. Each page's OnCommand then lists its edits (EN_CHANGE) and check boxes, radios or combos (BN_CLICKED, CBN_SELCHANGE) and calls MarkModified or SetModified. The pages other than the display page already declare these same controls in DoDataExchange, so each of their controls is named twice.

I'm moving the "this control changed, so mark the page modified" step into the framework's page, driven by the controls that data exchange binds. It has to ignore the notifications its own fill raises, which is the job m_bFilled does now. With that in place, the flag, the COptionPage OnInitDialog override and MarkModified all go. The OnCommand overrides for begin/exit, partner list, helper, both function-key pages and display go away entirely. The log file page keeps only its browse button, and the hidden-list page keeps only OnListCommand. A list box a page fills itself is not bound, so adding to or deleting from it still has to mark the page from the page's own code.

The display page needs special care. Its combos get their entries in OnInitDialog, but CB_SETCURSEL and the CB_GETCURSEL in OnApply move into a DoDataExchange that uses dx.Choice. The entries must be added before the base OnInitDialog runs the exchange. OnApply then relies on ReadControls, so a page that was never shown keeps its copy. Tests should check four things: editing a bound edit or clicking a bound button enables Apply; opening a page does not; the display choices round-trip; and list add/delete still marks the page.